Frame dates for each data step are hard to get right and hard to test. The step's date comes out of year tables built in the calendar set-up, and tests have to stamp the date by hand. Each step's frame date should follow from the event's start date, year, month, day and hour, by counting hours on the program's calendar. That way the writer, the progress line and the climatology all see a consistent date, and tests can date steps the same way the run does.

Right now `event_calendar_setup` takes the driver state because it builds the event's year tables. `step_date` then reads those tables, and the `io`, to turn the hour count NH into the date of the step's frame. Because of that coupling, the data-step tests skip `step_date` entirely and write `year_now`, `month_now`, `day_now` and `hour_now` themselves. I would rather compute the date directly. The step's first hour lies some number of hours after the event start (year1, mo1, day1, hour1). I can add those hours on a calendar where every year divisible by 4 is a leap year. Then set `year_now`, `month_now`, `day_now` and `hour_now`, plus the day-of-year and month values that the progress line and climatology read.

With that, `step_date` needs neither `io` nor the tables. The calendar set-up shrinks to echoing its lines and leaving the date at the start year and month, so it no longer takes `d`. Both call sites in `run_data_steps` and `run_event` drop those arguments. The edge cases to cover are a step that crosses midnight, the end of a month, the end of February in a leap year, and the end of a year. The data-step fixture should set a start of 2020-03-01 at 00:00 and call `step_date`. A test should pin down that hour_now equals NH minus deltat for steps within the first day, and that the day rolls over correctly.